When the audio source is a sound server ("pulse" or "pulse:NAME"), the host can't tell why it hears nothing. It can't tell a server that is still being reached from one that doesn't answer, or from a server that has no capture source with the requested name. All three read as silence with no explanation. The host should be able to ask the library for the source's current state and a one-line reason. It can then log each change once and show the reason on its status line.

Today PulseCapture::run loops over captureUntilFailure, and every failure simply returns so the loop can try again. Those failures include connection.connect failing, the stream going out of a good state, and iterate failing. Nothing records which failure happened, so the capture thread knows more than anyone outside it. The public header is also gaining an enum of states (playing, connecting, no server, no source) and a vbvis_state call. That call returns the state and writes a line of text into a caller's buffer, and it is called from another thread.

I'll give PulseCapture a state_ member holding both the code and the text. It is set from the capture thread and read by vbvis_state, so its set and read probably need a lock rather than a bare atomic, because the text is a string. The constructor starts it at VBVIS_STATE_CONNECTING with "connecting to the sound server". A failed connect sets NO_SERVER. When the stream leaves a good state, I check pa_context_errno for PA_ERR_NOENTITY and set NO_SOURCE, naming the device. Any other stream failure leaves the state as it was, which avoids guessing. PLAYING is set once per connection, on the first PA_STREAM_READY, tracked by a local recording flag. The text distinguishes a named device from the default using the existing `named` value.

The host polls this state and logs only on change, so repeated retries each second must not produce repeated log lines. Setting the same state again is harmless as long as the host compares before logging. The pulse test should check three things: PLAYING while the tone is heard, NO_SERVER within a few seconds of the server being killed, and PLAYING again after restart. It should also check that a host given a missing named source logs "no capture source named" and writes exactly one "audio: " line.